The month-marks cache identifies each version of the month file and the reminder file by a text stamp built from its stat fields. That string is formatted on every lookup and compared as text. Each file's version should be kept as typed values that compare field by field, with a missing file told apart clearly.

Right now the source file has an anonymous FileStamp that joins st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into one colon-separated string. It returns an empty string when stat fails. Key holds two such strings, monthFileStamp and reminderFileStamp, and the cache compares keys with a defaulted operator==. This works, but every lookup builds strings with to_string. A missing file is shown only by an empty string, which is a sentinel rather than a real "none".

I'll add a private FileVersion struct with fixed-width fields and a defaulted ==, plus a static VersionOf that returns nullopt when stat fails. The header then needs <cstdint>. The two Key members become optional<FileVersion>. The month file stays nullopt when month is outside 1..12, as the empty string did before. The DaysWithEntries caller in the source has to build its Key with nullopt and VersionOf. A test should check three things: the marks are recomputed after a file's size or mtime changes, a missing file and a created file give different keys, and an unchanged file hits the cache.